Reading a number out of a text (attribute values, path values, numeric character references, value comparisons) currently goes through a copy of that text. If memory runs out while copying, the copy comes out empty, and an empty text reads as "not a number". A valid attribute then silently falls back to its default, or a reference is reported as malformed. Numbers should be read from the original text without copying it, so an allocation failure can never change the result.

Today every caller builds an EStreamWideString over the value, calls DetectRadix on it, and then calls ParseInteger or ParseReal. DetectRadix saves m_nPosition, skips blanks and a sign, scans digits and a possible "." and a radix suffix, then restores the position. ParseNumber works from the stream's state through SkipBlanks, Peek, AtEnd and m_nPosition. Because the stream owns a copy, a failed allocation looks the same as an empty string. GetIntAttribute then returns nDefault, and ParseReference warns about an invalid character code. I will add static overloads that take a pointer and a length. DetectRadixAt and ParseNumberAt will do the real work on (pText, nLength, position), and the member versions can call them with their own text. That way one parser serves both, and I avoid writing a second one. IsBlank and HexValue must work without an instance. IsDelimiter reads members, so it cannot be called from the static code, and I still need to check it is not used there.

ParseReference advanced its position by number.GetPosition(). It now needs the count of units the integer consumed, so ParseInteger gets an optional pnUsed output. Its size_t length must be clamped to INT_MAX. A test should give an attribute holding a hex, octal or "T"-suffixed value and check the parsed result. It should check a blank or sign-only value still yields the default, check that &#…; advances correctly, and, if allocation failure can be injected, check the value is still read.